Two of our test files each carry their own private copy of the same small helper: run a shell command through popen, collect its standard output, strip the trailing newline and report the exit code. The shared test support already has a way to run a tool and read its output, but it reports no exit code, so these tests cannot use it. The duplicates need to go: the loop-device and mounted-partition tests should use the shared support, and they should keep seeing both the exit code and a clean one-line result from losetup.

Today the loop-device test defines `capture` and the mounted-partition test defines `shell`. Both bodies are nearly identical: popen, fgets into a 256-byte buffer, pclose, decode the status with WIFEXITED/WEXITSTATUS (or -1), and trim trailing '\n' and ' '. Meanwhile TestSupport's `toolOutput` runs a command with " 2>/dev/null" appended, reads it with fread, and throws away the pclose status. The duplicates exist only because the shared helper has no exit code. Both test files also include <cstdio> and <sys/wait.h> just for their helpers.

I'll give `toolOutput` an optional `int* exitCode` that defaults to nullptr. Existing callers keep compiling and behave as before. It will set -1 up front, so a failed popen still reports -1 as the old helpers did, and then it fills in the decoded pclose status. Trimming does not belong in `toolOutput`, because other callers probably want the raw text. So I'll add a thin `toolLine` on top that cuts trailing white space, meant for one-line tools like losetup. I'll use std::isspace on an unsigned char, which means adding <cctype>. That trims tabs and '\r' as well, which is slightly broader than before but harmless for a device path. TestSupport.cpp also needs WIFEXITED; whether it already includes <sys/wait.h> still needs a look.

One behavioural edge needs care. Every command now gets " 2>/dev/null" appended. The losetup attach lines already redirect stderr, so doubling that is harmless. The ntfs-3g line carries "2>&1", and the later redirect wins, so its stderr is now dropped rather than captured. Only its exit code is used there, so that is acceptable. umount and losetup -d lose their stderr too, and their output was never inspected. The test files call the helper differently: one spells `test::toolLine`, the other calls `toolLine` unqualified. I need to make sure the second actually resolves, and then drop the now-unused includes from both files.

There is no new production behaviour to test. The existing tests are the check. LoopDevice must still attach, get a path starting with "/dev/loop", and detach with exit 0 in TearDown. The mounted-partition test must still skip cleanly when ntfs-3g fails, and the image hash must stay unchanged after the refusal.